The heartbeat side of the TX does not hold up well when many connections come in. Every accepted connection gets a thread of its own just to wait for its first message. Every refusal prints a line. Accept errors are logged and retried at once. A failed thread start is not cleaned up.

A receiver can also switch the TX to a channel the hardware does not support.

Lowering the supported-clients count relabels the slots but leaves the old registrations and streams in them.

I want first-message handling to use bounded resources and refusal logs to be rate-limited. Accept failures should not spin. Unsupported channel requests should be refused and logged once per channel. A supported-clients change should end the registrations it displaces, so the next client finds a clean slot.

Today HB_ProcessTX opens its socket with listen_any, decodes the failing step into a DUMP message, and then loops on accept4. On an accept error it prints and continues straight away. When a persistent error such as running out of descriptors repeats, that probably turns into a busy loop with a log line on each pass. Each connection that passes the checks starts judge_device_info through start_thread. That thread blocks in Recv_HB_Data until the first message arrives or the receive time-out fires. So the number of waiting threads grows with the number of connections that never say anything. Each refusal (pairing in progress, over the supported count, outside the network segment, address already present) prints unconditionally. A stream of rejected connections therefore becomes a stream of output.

I'll move the listening and accepting into a shared Acceptor that reports setup steps and accept errors through callbacks. The existing wording of the messages stays in say_hb_step and say_hb_accept_error, and the stream acceptor in the sender can use the same mechanism with its own wording. Because acceptor.next only hands back the peer address, getnameinfo takes sizeof peer instead of the returned length. For sockaddr_in that is the same size. Refusals go through refuse with one LogBrake per reason, and the "new HB connection" line gets a brake too.

The first-message wait moves to await_first_message, which hands the decoded message to judge_first_message. I keep a single decision function for all three cases: app type, receiver type, and anything else. It sits in the stream namespace so the waiting mechanism can call it without a thread per connection. The app connection now gets an HB_CONN_ARG on the stack. The old code deleted its heap copy right after app_connection returned, so app_connection probably does not keep the pointer, but I should check that.

Starting send_rx_info can fail, and today nothing would undo the slot claimed by t_set_csender_info. start_client_thread wraps start_thread_or with a fallback that does three things: it releases the slot only if its generation still matches, it shuts the socket, and it deletes the argument. client_thread_started is counted only on success. For the same reason, CreateSender's two listener threads move to start_thread_or with named failures.

The channel logic in send_rx_info becomes answer_receiver, working on an RxClientState. This gives it one place to check channel_supported before honouring a request. A receiver repeats its request every second, so the refusal is printed only when the asked channel differs from the last refused one. A channel stored by another road still overrides the local one first, as before.

apply_supported now calls slot_release on any slot in REGISTERED or STREAMING before relabelling it, so the old descriptor stops belonging to that slot. The threads holding that registration end at their next step, presumably by seeing the generation change. A test should register a receiver, open its stream, and wait for STREAMING. It should then change the supported count and register a new client. After that, slot 0 should show m_sock 0 and m_streamConnected 0, and the old stream should be closed by the peer. Further tests should check that an unsupported channel request is refused and the reply keeps the current channel, and that repeated refusals log only a limited amount.